The new event archive viewer needs to export its decoded events in the same Windows-1251 HTML view format as the other list exports. It also needs to write other export text the same way. Today the export writer is private to one file, and the HTML view only accepts a fully built grid of strings. That forces a large day's event list to be copied into a grid before it can be written.

The shared export code keeps its writer in an anonymous namespace. That writer makes the target folder with mkpath, then writes the text atomically as Windows-1251. ListViewToHTMLView takes a QList<QStringList> and walks it row by row. It always emits the first two cells, padding them empty when missing, and centres the remaining ones, writing "-" for empty ones. An events viewer that holds thousands of rows in its own ListModel would have to copy everything into a grid first, and it cannot reuse the writer at all. I'll expose the writer as WriteExportText and keep the old name as a thin wrapper so the existing callers don't change.

For the HTML view I'm adding an overload that takes a row count, a column count and a cell callback. An optional rowLength callback covers ragged rows. The grid version becomes a wrapper: its column count is the maximum row size, and rowLength gives each row's own size, so the output for grids should stay the same. The edge cases are rows shorter than two cells, which must still get two empty cells, and an empty grid. A test should check that the grid output is byte-identical to before, including ragged rows and HTML escaping.